Several bxunzip test files each build their own stored-entry ZIP archives by hand, with their own CRC code and their own DOS timestamps. They also each keep private copies of the extraction-report and failure-line helpers and of the sandbox setup. The shared named-ZIP test helper should be able to stand in for these copies. Today it writes a fixed external-attributes value, so tests that need Unix modes or DOS attribute bits cannot use it.

MakeNamedZip currently writes two private DOS time and date constants into each entry's common header. In the central directory it always stores 0x20 as the external attributes. One timestamp test builds its own ZIP instead, with a different stamp (23:59:58 on 2019-12-31) and with per-file attributes. The symlink tests do the same to put a Unix mode in the high half and 0x10 for directories. Neither can use MakeNamedZip as it stands, because the attributes are fixed. The timestamp test also needs to know which stamp the archive carries.

I'll make the time and date visible as kNamedZipDosTime and kNamedZipDosDate. The timestamp test can then derive kDosStamp from them instead of hard-coding its own. Each entry gets an externalAttributes field, and that field goes into the central directory in place of 0x20. Callers that relied on 0x20 probably need to pass it explicitly, so the constructor signature and any existing callers in the header need a look. The ported tests change in small ways: the version-made-by low byte becomes 20, not 30, and UnixZip's needed version becomes 20, not 10. The timestamp test's expected local times have to follow the shared stamp. Tests should still check the reported mtimes and the link handling after the port.